Opening a file from the command line or by dropping it on the window goes straight into the normal open path. A name that holds a NUL byte can open a different file from the one named. A name that does not exist only gets the generic "not identified as a supported game" box. The user should get a clear, specific message instead, and the current ROM should stay loaded.

Today MainForm::OpenFile stores the path in model_.strFileHandler and hands it to OpenChosenFile. That works when the open dialog supplies the path, because the dialog only returns real files. A path from outside has not been checked. If it contains '\0', the system stops reading at the NUL, so "c.gba\0.dmp" would silently open c.gba. A missing file falls through to the identification failure, which tells the user nothing useful.

In OpenFile I check for a NUL first. I show the name with each NUL written as "%00" so the user can recognise it, and refuse it through a new RefuseUnusablePath in an exclamation box. I keep that as its own member because the window's drop handling must call it directly when Qt gives bytes that are not valid UTF-8 (U+FFFD). Those names never become a usable path. Next, a failed FileExists gives a critical box naming the missing file with Quoted. Both checks return before OpenChosenFile, so no unsaved-edits question should appear and RomPath and the selection stay as they were. Tests should pin down:
- the exact message texts and their styles (16 and 48);
- the fact that no question is asked;
- a drop test for both the NUL and the non-UTF-8 name, with the quoted path matching the shown name.